Each player's hit tracker currently reserves room for a 90-minute song at 60 frames a second, whatever song is actually loaded. That costs megabytes per player in every song. The tracker should instead be sized to the song's real length once the track is known. It must still never grow during a normal song, and it must still record every frame when a song runs longer than planned.

The HitTracker constructor now reserves kReservedFrames (324000) for the sung pitches and the frame notes, and kReservedSegments for the segments. It does this up front, before any track exists. The scorer learns the track in two places, LoadTrack and SetTrack, and both call ComputePointsPerSecond. Those are the natural points to size the tracker. I'll work out where the last note ends from the maximum GetEndTime over the track's pages, in a small local helper, and hand that to a new Reserve on the tracker. An empty track gives zero.

Reserve has to guard its input. A non-finite value becomes 0, and the length is clamped to the 90-minute ceiling. It adds some slack seconds and a margin above 60 frames a second, and gives the segments half the frame count. vector growth keeps recording past the reserved room. A test should load and set tracks of several lengths, including an empty track and a three-hour one, bound the capacities from both sides, and feed more pitches than the reserved room to show that every frame is kept.